A read that fails midway through an object file is caught inside the loader today. The load just answers false, while a failure in the header raises. Such a failure should raise "Reading file" wherever it falls, so a script statement doing the load ends as on any raise. Comments in the command-line driver need to match.

Today LoadItems raises the stream's read error from inside its own VelaCatchPoint, both when the tag read fails and when ReadCode fails. That catch point swallows the error and turns it into a plain false. Only the header checks in VelaLoadObjectFileFrom run outside it, so only they escape to the caller. I will have the loop break on a failed read and leave the failure on the stream. VelaLoadObjectFileFrom and VelaLoadObjectStream then raise it after LoadItems returns, past the catch point. I prefer this to catching and re-raising inside the loop. It keeps "damage in the file" and "the read failed" as separate outcomes. VelaLoadObjectStream must leave the stream open for its caller. The file path should probably still close its stream, and a test counting open failing streams should pin that down.

In the driver's main, the comment above the status check says only the file's own checks escape the load. After this change a failed read escapes too, so VelaTry returns nonzero for it and I am updating the comment to say so. The status of 2 still depends only on VELA_ERR_FILE_NOT_FOUND. The read error's code probably differs, but I should check what it reports. Tests should put the failure in the magic, the version, where an item starts, and inside an item. Each case should expect the report and the output of the items that ran before the failure.